When the input page is shown from the menu, it scrolls back to the top, but the keyboard stays wherever it was. It should go to the first question, with its text selected, so the user can type a value at once. Without this, digits may land in the wrong control.

Today ShowInputPage only resets the form's vertical and horizontal scroll positions to 0. The other ways of reaching a page already hand the keyboard to the page's grid. The input page ends up at its top, but the focus stays in whatever control had it before, possibly a later question or the report. The page manager already knows how to find the questionnaire's first reachable edit. I am exposing that as GiveTheKeyboardToTheFirstQuestion and calling it right after the scroll reset.

I am deliberately not using GiveTheKeyboardToTheQuestionnaire. That one leaves the focus in any question of the page that already has it. Showing the page from its top should start at the first question no matter where the focus was. So I am adding the page_manager include.

There are edge cases. On the unit page there is no questionnaire, so the grid should take the keyboard on its first value cell. If nothing can be reached, the focus stays where it is.

A test should check that the first question gets the keyboard with its whole text selected, even when a later question had it before.